When a staff expression is copied from an entry in one document onto an entry in another, the record keeps its definition number. In the target that number may name an unrelated definition; for example, a text expression "dolce" can silently become the target's own "p". Cross-document copies should carry the definition along. A text expression's text and enclosure should arrive intact, and an equal existing definition should be reused unless a copy as new is asked for. A shape expression should be shared only when it is listed for choosing. Copying again should add nothing, and a failed copy should leave the target unchanged once the edit is cancelled.

Today `FinPIStaffExpr::IsSame` decides sameness by the definition kind (the `kTextExpressionFlag` bit) and the raw `definition` number. `CopyAttributes` copies the whole record. Nothing resolves the definition when the source entry's cursor belongs to another document. The number is therefore copied blindly and lands on whatever definition the target has under that number. Sameness is also judged by number across documents, so two unrelated definitions that share a number look the same, and two equal definitions with different numbers look different.

The entry-detail framework already has hooks for this, `CacheDependentStructs` and `CopyDependentStructs`. I plan to override both on `FinPIStaffExpr`. Caching loads the used definition through the wrapper `FinPIExpressionDefinition`, chosen by the text flag, and calls `LoadAndCacheThis`. Copying branches on the kind. A text expression goes through `FinPITextExpression::CopyWithDependents` so its text block and enclosure come too, and the record then points at `copy.Cmper1()`. A shape expression first checks `LoadFromCache`. If it was never cached I leave the record alone and report success rather than fail. If it was, I force a new copy when it lacks `kListed`, because an unlisted shape belongs to its single use. Otherwise I honour `copyAsNew`. The source object has to be reset with `SetCmper1` and `Init` before copying, so the copy can learn whether the source already became a record here. A definition number of 0 means an empty record and needs no work.

For `IsSame`, I compare definitions through the cache only when the other expression's cursor has a cache and the two entry IDs differ. In that case I ask `CheckIsSame`. Otherwise the number comparison stays. This is what makes a second copy a no-op: the existing target record matches the source through its copied definition, so nothing is added. I could have compared definitions by content everywhere, but same-document comparisons should stay cheap and keep their present meaning.

Edge cases follow from this. Failure matters: if creating the text definition fails, `CopyDependentStructs` returns 0 and the whole copy fails. Any text block made before the failure remains until the caller cancels the edit. I'll document that instead of trying to clean up partially. The header comments on `IsSame` and the new overrides need updating to match.

Tests need a second document whose own first text expression "p" gets the same number as the source's "dolce", so a blind number copy would visibly point at the wrong definition. The tests should pin these points:
- The copied record points at a new definition whose text is "dolce" and whose enclosure word is preserved.
- Offsets and flags carry over, the entry's expressions flag is set, and `changed` is reported.
- Copying a second time changes nothing and adds no definitions.
- Undo restores the target's dump.
- An equal "dolce" already in the target is reused, but not under copy-as-new.
- A parameterized shape case covers listed/unlisted against present/absent equal definitions; only a listed shape with an equal target definition is shared, and the mark word survives.
- A forced `FX_CreateEData` failure on the text tag fails the copy, leaves no records or flags, sets a pending error, and after the edit is cancelled the document matches its state before.